The simulated SCSI device's injected faults are too blunt for the error paths we need to test. A `faults.checkCondition` entry fails every matching command for ever and can only report a current error. We cannot model a deferred error (response code 0x71 fixed, 0x73 descriptor), where an earlier command's failure is reported on a command the device did not process. Nor can we make an error happen once or a few times and then clear. A `faults.commandStatus` under- or overrun always comes after the device has run the command. We also need a variant where the device never receives the command. Without these, the retry and caching behaviour around such errors cannot be tested.

Today `checkConditionFault` is a const loop over `checkConditions`. The first entry whose CDB prefix matches the command builds a CHECK CONDITION in fixed or descriptor format and returns true, every time. `execute` then calls `ownAnswer`. Afterwards it walks `commandStatuses` and, only when the outcome's status is GOOD, copies the first matching entry's status into `commandStatus`. The device always runs the command before the under- or overrun is applied.

For deferred errors I want a `deferred` flag on a check-condition entry, defaulting to false. It reuses the existing builders and then overwrites the first sense byte, the response code. That byte becomes 0x73 for descriptor sense, whose current code the header gives as 0x72, and 0x71 for fixed sense, whose current code is probably 0x70. Patching the one byte keeps the sense key, ASC and ASCQ layout in the two builders untouched, so I don't need parallel deferred builders. In both cases the device does not run the command, which matches the early return in `execute`.

For a fault that clears, each entry gets an optional `count`. I record whether it was given at all (`counted`), because an absent count must still mean "for ever". A given count of 0 makes an entry that never fires. The remaining count lives in `left`, range-checked up to 0xFFFFFFFF and stored as 64-bit. The matching loop skips exhausted entries and moves on to later ones, so a one-shot entry can sit in front of a permanent one. It decrements only the entry that fires. That makes `checkConditionFault` non-const, and the header comment needs to say it counts down. So that a saved and reloaded machine doesn't re-arm a spent fault, `save` writes `left` back as `count` at the entry's index under `faults.checkCondition`, only for counted entries. That relies on the saved array keeping the configured order, which probably holds because the entries come from that list, but it is worth a look.

For command status I add a `taken` flag that defaults to true, so existing machine files behave as before. I pull the prefix match out into `commandStatusFault`, which returns the first matching entry or null, because `execute` now needs the entry before calling `ownAnswer`. When `taken` is false, `execute` returns a fresh outcome carrying only the controller status, without calling `ownAnswer`. Nothing of the command lands on the device, and as the comment says, the SCSI status is still GOOD. When `taken` is true the old rule stays: apply the status only if the device answered GOOD. The GOOD check moves from the lookup to the caller. Check conditions are still checked first, so a matching CHECK CONDITION still wins over a command-status fault.

A subtle point is that the old loop skipped the status check when the outcome was not GOOD. The new helper ignores status entirely. So the first matching entry is chosen even if the device then fails the command, and in that case nothing is applied. This matches the old behaviour, because the old loop also applied nothing when the status was not GOOD.

Tests should pin down several things. A deferred, once-only error on a read comes back with the plain read's data the second time, and the saved count is 0 after use. A deferred error with no count returns 0x71 on every read. Descriptor format gives 0x73. The command layer should resend a read that drew a deferred error rather than cache that answer. Discovery hitting one on a drive's first IDENTIFY should publish the same attributes as a clean run.